When a photo's file hangs, for example on an unresponsive network share or because another program holds a lease on it, the load blocks its worker indefinitely. The photos queued behind it never open, and the thumbnail grid stalls. The photo manager should accept an optional setting, "open-patience", given in seconds. It caps how long a load waits for its file before giving up and freeing the worker. A malformed or out-of-range value should be refused at construction.

Today each queue's run() opens a read_interruption_scope with only the queue's interruption, and then runs io_. A read therefore waits as long as the file takes, and nothing but cancellation stops it. A single hung file holds its worker for good. The interruption scope is already the place where reads learn when to stop, so I pass a patience duration alongside the interruption there. This avoids adding timeout handling to each task. The scope's support for a patience argument still needs to be in place, and so does the "does not answer" outcome.

I parse the setting once, in the queue constructor, the same way worker_count reads "hardware-concurrency". Empty means 0, and the header documents 0 as "as long as it takes". text::from_text<double> throws bad_lexical_cast on non-numbers. I accept only values for which seconds >= 0 && seconds <= 86400 holds, written as a negated conjunction so that NaN fails too. Infinity and "1e9" fall outside the one-day cap, and so do negatives. The value becomes milliseconds, which fits easily after the cap. patience_ is declared after settings_, so the initializer can read settings_ safely.

Tests should pin down that "soon" throws bad_lexical_cast and that "-1", "nan", "1e9" and "inf" throw errors::invalid_argument. The header documentation needs the new key and its errors. The thumbnail view model probably sets the setting and retries photos that did not answer, so the rest of the grid keeps opening.